Doubtful lines (those starting with "?") in the input box only get one underline, "doubtful line", across the whole line. Yet the Morse reader knows which characters it was unsure of and what else they could be. For received or recovered lines, the marks should name those characters so the user knows exactly what to check.

Right now the header declares a constructor, `refresh` and the finding count, among other things. The marks check the box text on their own and know nothing of the reader's doubts. The check in line_check probably takes an optional `KnownDoubts`, and the command-line decoder passes one through its sink too. So the marks should hold a `KnownDoubts` and pass its address to `CheckTelemetryText` in `refresh`. That means including line_check.h in the header instead of the source. I also need `addKnownDoubt`, which restarts the timer so the marks update after the next check.

The window that receives lines and recovers recordings has to reach the box's marks without keeping a pointer. A static `of(box)` that finds the direct `LineMarks` child fits. The test should cover three things. A known doubt names the character and what it could also be. Removing the "?" clears the mark and makes the line data. And if the line is edited back into a different doubtful line, it falls back to the generic message.